The scheduler's once-per-second scan calls AtOrAfter for every waiting task, and each call does the full whole-second comparison even when the two instants are obviously far apart. This costs too much with many tasks. The answers must stay exactly as they are now.

Right now AtOrAfter(a, b) always returns SecondDiff(b, a) >= 0, so every call pays for the whole-second rounding. During the scan, nearly every pair it sees is separated by far more than a second. Instant seems to be a day-count double, with kMargin being 2.0 / SECONDS_PER_DAY. From 1899-12-30 onward, which is value 0, a larger value is a later moment. So when a exceeds b + kMargin, or falls below b - kMargin, rounding to whole seconds cannot flip the answer, and I can return early.

I guard the shortcut with a >= 0, b >= 0, and std::isfinite on both. Before day zero the fraction runs the other way, and NaN or infinity should keep getting whatever SecondDiff gives them. Anything inside the margin still goes through the full comparison.

Tests should cover pairs inside and outside the two-second band, pairs straddling zero, negative dates, and NaN/inf inputs. For each, the result must match SecondDiff(b, a) >= 0.